When the modem's serial ports (ttyUSB devices) are present but the logged-in account is not allowed to open them, the connection manager stays silent. The user sees no modem and gets no hint why. They should be told on the message line which group to join, with the command to run. They should also get a tray balloon once, not one on every discovery pass.

Port discovery reports to the main window through the modem-names receiver, which today only has SetCDMAModem and SetWCDMAModem. A port the account may not open is simply not reported, so the window cannot explain anything. I am adding a virtual PortsNotPermitted to the receiver interface with an empty default, so other receivers are unaffected. Discovery calls it after every pass, on the pass's thread, and passes an empty list when nothing was refused. The main window overrides it. The call arrives off the GUI thread, so the override hops with RunOnGui, bails out if destroying_ is set, and wraps the work in Guarded.

The decision of whether to speak belongs in a small stateful object, TPortAccessNotice, held as a GUI-thread member. Its OnPass returns a notice, carrying the group, the text and whether to show a balloon, only when something is worth saying. The constructor takes the HELM_DEVICE_DIR environment variable, or an empty string if it is unset, probably so tests can point it at a fake device directory. When a notice comes back, the window writes a debug line naming the first refused port and the group, sets the message line, and shows the balloon only when asked.

The test should pin down three things. First, the message line carries the group text with the adduser command. Second, repeated identical passes do not overwrite another message that took the line in the meantime. Third, a pass with no refusals re-arms the notice, and the balloon appears exactly once overall.